When a playlist hand-over can't be read while the Playlist dialog is open, the failure message is owned by the main window. It can then come up behind the dialog, and the user may not see it. The message should appear in front of whatever popup is active.

Separately, the first hand-over of a burst should install its playlist the same way every other place that makes a playlist live does.

ShowUnreadable passes the main window straight to ShowFileFailure. Whenever the Playlist dialog is up, the message box is owned by a window behind it, so it ends up underneath the dialog. Using GetLastActivePopup(window) gives the most recently active owned popup, the dialog if it is open, and falls back to the window itself when nothing else is open. That is simpler than tracking the dialog's handle, and it needs a comment explaining why it is there.

In TakeHandedOver, the first hand-over of a burst still calls SetLivePlaylist directly. Other places (the create handler, the session restore, the bench) are moving to MakeLive from HandlerScope.h, so this one should follow and include that header. I must not use ReplacePlaylist here, because it cancels path searches, and the burst's other hand-overs are still searching for this very playlist. A comment should record that.

Tests should check that the message is owned by the dialog when it is open. They should also check that the later hand-overs in a burst still land in the new playlist.